Several page tests repeat the same loop to take light and dark screenshots, and each one resets the theme to a fixed mode afterwards. In the backup-setup test that mode is light; other tests use system. I want one shared way to take both shots that returns the theme to whatever it was before, so the tests stay consistent and the copies don't drift apart.

In the zh_TW branch, the backup-setup test loops over the light and dark modes. It sets each mode on Theme::instance(), calls screenshot with "backup-setup-zh_TW-" plus "light" or "dark", and then forces the mode to light. The same loop appears in the set-pin, manage-admins and poll-list tests, but those reset to system. So each copy assumes what the starting mode was, and they disagree. The rest of this test, which checks the other estimate line and includeAttachments, then runs under whatever theme that hard-coded reset left behind.

I'll use the shared screenshotThemes helper next to screenshot in the page-test header and pass it the base name "backup-setup-zh_TW". The helper adds "-light" and "-dark" itself, so the file names stay the same. It remembers the current themeMode and restores it, rather than picking a fixed mode. It also returns early when QUILLMERE_SCREENSHOT_DIR is empty, so ordinary runs don't switch the theme at all. A test should pin down that both files are still written under the same names, and that the theme mode after the call matches the mode before it.